Two table-data tests, the one checking that an operation waits for its reading lock and the one checking that another process holding the table exclusively keeps others out, each carry their own copy of the fork, two-pipe handshake, child error handling and waitpid logic, with the parent side of the exchange spread through the test body. This makes the tests long, hard to read and easy to get subtly wrong when more cross-process lock tests are added. Each test should state only what the other process holds and what must fail meanwhile, while still checking that the child ends cleanly.

Right now both tests fork by hand. They open two pipes, and the child opens its own TORBDiskDatabaseData on the shared file. In the read-lock test the child opens the table, loads the table list, opens the locks file and takes lkCommit. In the exclusive test it opens the table with Exclusive set. The child then writes a byte to `ready`, blocks on `done`, releases what it holds and exits with a status code: 0 on success, 1 on an exception, 2 on a pipe failure, and in the read-lock test 3 if it cannot get the lock. The parent reads `ready`, runs its expectations, writes `done`, waits on the pid and checks the exit status. The pipe descriptors are closed only near the end of the test, after the static tries and delay values are restored. The same skeleton appears twice almost line for line, and the ordering of the parent's steps sits inside the test scope.

I want one helper that owns the process skeleton and takes two callables. The first, `hold`, runs in the child and receives a callback it calls once it holds what it should. That callback does the ready/done exchange, so the child blocks exactly while the lock is held and releases it afterwards in its own code. The second, `meanwhile`, runs in the parent between reading `ready` and writing `done`. I am using std::function rather than templates so the helper can stay a plain free function. That means adding `<functional>`. The helper has to return void because it uses ASSERT_EQ, which returns from the current function on failure. A non-void function would not compile with it.

An alternative would be a fixture method or an RAII guard object whose destructor signals `done`. A guard would hide the moment of release, and ASSERTs in destructors behave badly. Passing `meanwhile` as a callable keeps the order explicit: hold, check, release, reap.

Inside `hold`, a failure to take the commit lock should become an exception, EORBException("no commit lock", 1). The helper's catch then reports it on stderr and sets status 1, so separate status 3 goes away. Any failure still gives a non-zero exit, which the parent's WIFEXITED/WEXITSTATUS check catches. One edge case: if `hold` throws before calling its argument, `ready` is never written and the parent blocks in read. That was already true of the hand-written version, because the child's catch simply exited without writing. When the child exits, its copy of the write end closes, but the parent still holds `ready[1]`, so the read does not see EOF. I am not making this worse.

The child in the read-lock test also opened and closed a cursor on "People" around the lock. The commit lock is taken through the locks file directly, so I am dropping the cursor there. The test is meant to hold only lkCommit. For the parent side I keep the database object and cursor set up outside the helper, with the record fields filled in before the call. The expectations inside `meanwhile` capture them by reference. The "free again" insert or open runs after the helper returns, once the child has released and been reaped. Descriptor closing moves into the helper, so the per-test close loops go away. The child variables are renamed (`other`, `mine`) so they do not shadow the parent's `shared` and `cur` captured in the same lambda scope.

The tests themselves should still pin down the same behaviour. While another process holds lkCommit, InsertRecord fails with "Table is locked - Native error: 20214" and the record count stays at 0. While another process holds the table exclusively, a shared open gives code 20209 and an exclusive open gives the 20208 message. After release, both operations succeed and the child exits with status 0.